The web backend keeps its own table of which source holds each key: the keyboard, touch buttons or game pads. It does this so that letting go of a key with one source keeps it held while another still holds it. The shared input state has a separate key table with no notion of sources, so the per-source holding logic lives only in the web backend and cannot be reused or tested. Key holding across several sources should live in the shared input state, and the web backend should use it. Behaviour must stay as it is today.

Today the web backend has a static keySources array, one byte per key with a bit per KeySource. setKey sets or clears the source's bit and returns whether the key went from held to not held or back. It ignores codes at or below 0 and above 255. readKeys turns any nonzero byte into 0x80. On deactivation, updateActivation memsets the array, because keys let go elsewhere send no key-up. Meanwhile the shared input state holds its own keys[256] array, which inputStateSetKey writes as 0x80 or 0 and inputStateReadKeys copies out directly. That is a second, weaker copy of the same idea.

Rather than keep two tables, I am making the shared keys array hold the source bits itself. A new inputStateHoldKey(code, source, down) carries over setKey's logic and bounds and returns whether "held" changed. inputStateSetKey becomes the keyboard's case with source 1, which matches fromKeyboard = 1 here, so existing callers keep the 0x80/0 semantics they saw. inputStateReadKeys can no longer memcpy: it has to map nonzero to 0x80, or readers would see raw bit masks. inputStateReleaseKeys already clears the whole array, so it covers every source. The web backend then drops keySources and its readKeys. setKey becomes a thin forward to inputStateHoldKey, updateActivation calls inputStateReleaseKeys, and the backend table points readKeys at inputStateReadKeys. The KeySource enum stays in the backend because the header leaves bits other than the keyboard's to the backend. Other backends that read keys through the shared state probably need a glance to confirm nothing relied on the raw stored value.

A test should walk one key through a sequence of source presses and releases. It should check that only the first press and the last release report a change, that a repeat press by the same source changes nothing, and that a release by a source that never held the key is ignored. It should also check that releasing all keys clears every source, and that codes 0 and 256 are refused.